The entry-property tests call Reset, SetCurrent and SetPropQWord(PROP_ENTRY_SELECTOR, ...) on the archiver only to set up state, and they throw away the result codes. If one of those calls fails, for example because the selector write is refused, the test continues. It then checks reads against a current entry or selector it never got. The failure shows up later as a confusing mismatch, or a test passes for the wrong reason. Each of these setup calls should be checked so that it must return RESULT_OK, and a failure should be reported at the step that caused it.

In TheSelectorAppliesToExactlyOneRead, SelectorZeroAndMissingTablesAreNotInitialized and NoReadOutsideTheTable, the tests drive the archiver through host::Archiver(...).Reset, SetCurrent and host::SetPropQWord with PROP_ENTRY_SELECTOR, and they drop the return values. Their assertions assume those calls worked. They expect "abcdefghij" as the first name after Reset. They expect ERR_NOT_INITIALIZED once the selector is set to 0. They expect ERR_BAD_PARAMETER for PROP_OBJECT_NAME after SetCurrent to 1000000. If a setup call fails, none of these expectations means what the test says it means.

The same clean-up is under way elsewhere. The fixture's Read now returns early when the selector write fails. Handles() checks Reset. The open paths chain their property writes and stop at the first failure. The host-side PartsOf gives up when the selector is refused, and AttachWindowPastStub explicitly ignores a result it does not need. Probably the property setters and method results are being made [[nodiscard]], or will be, so unchecked calls here would not build cleanly anyway.

I wrap each call in EXPECT_EQ(..., RESULT_OK) rather than ASSERT_EQ. The later reads in each test still give useful information, and a non-fatal expectation reports every step that goes wrong. The test also keeps running, so for example the final Reset in SelectorZeroAndMissingTablesAreNotInitialized still runs and checks recovery. I keep SetCurrent to 1000000 expected to succeed. The test's point is that the out-of-range position is rejected later, at the PROP_OBJECT_NAME read, and not by SetCurrent itself. Setting the selector to 0 is also expected to return RESULT_OK; only the reads that follow should report ERR_NOT_INITIALIZED.

The reads already go through f_.Read, so their result codes are compared directly and need no change. What the new checks pin down is the contract these tests rely on. Reset succeeds, and so does writing a zero selector. SetCurrent accepts any position and leaves range checking to the read. If the plug-in ever starts rejecting one of these earlier, the test will say so at that line.